The real-maps round-trip test skips any map that vantorel refuses to import, on the grounds that the refusal is tested elsewhere. As a result, a regression that makes a previously importable map fail shows up as a quiet skip and not a failure. Only a small, known set of maps is meant to be refused: XMind 2020+ files, broken XML, and a legacy-code-page map with no declared encoding. Every other map should be required to import and then compared, and each of those known maps should be required to stay refused.

Today NothingIsLost runs `vantorel import` on each parameter and calls GTEST_SKIP whenever the exit status is nonzero. Because of that, the suite cannot tell a deliberate refusal from a new fault. If a parser change breaks a map that used to import, the test just skips, and the JSON comparison through the Python reader never runs. The cause is that the test has no idea which maps are supposed to be refused.

I'll add a fixed list of those maps' file names. I match by filename, taken from std::filesystem::path of the parameter, because the parameter is a path. The test then asserts that a zero status equals not being on the list, so the check fails both ways: an expected refusal that suddenly imports also fails, and the list can't quietly go stale. For a listed map the test returns right after the assertion, since its message is checked with its format's own tests. I considered matching on the error text here, but that would duplicate those tests. The assertion message carries the exit status so a failure is easy to diagnose. The list has to stay in step with the corpus, and renaming a refused sample will surface as a failure. Some nearby tests also drop their conditional skips in favour of assertions.